The simulated adapter's pseudo-terminal line models only baud rate. Every byte meant for the program goes out the moment it is due, so it arrives as a smooth stream. Real setups often go through a USB-serial converter. Its latency timer holds bytes back and releases them in bursts, on an FTDI chip every 16 ms by default, so a frame can be split across a pause. I want the simulator to be able to reproduce that burstiness at a chosen interval, with zero meaning today's behaviour. Then the program's tolerance for held-back and split frames can be tested and benchmarked against realistic hardware.

Today PtyLine takes bytes for the program in one of two ways. With no baud rate, send() appends them straight to m_txOut and calls writeOut(). With a baud rate, they wait in m_txPending with due times, and transmitDue() moves the ones that are due into m_txOut and writes. Both paths end in the same place: append to m_txOut, then write. So the simplest seam is a single release(bytes) step that both paths call. It either writes through or, when a flush interval is active, parks the bytes in a new held buffer. Putting the holding after the baud pacing is right, because a converter sits after the wire: bytes are first paced and then batched.

A real converter's latency timer runs freely, so a byte waits anywhere from zero up to one interval. I'll use a repeating PreciseTimer. Restarting a single-shot timer on the first held byte would give every burst the same full delay. On each tick, flush() moves whatever is held into m_txOut and writes it, and does nothing when the held buffer is empty. setFlushInterval(ms) starts the timer for ms > 0. Otherwise it stops the timer and flushes right away, so nothing is stranded when holding is turned off. release() decides by whether the timer is active, which keeps the state in one place. The held bytes still belong to the program's unread backlog, so the OutputLimit check in send() has to count m_txHeld along with m_txPending and m_txOut.

Elsewhere, the simulator's options need a USB latency setting passed to the line. The header comment should explain the bursts. The bench can add a run through the converter. A serial-helper test should pin down that a frame paused partway through still comes out as one whole frame, and that a stray start byte followed by silence does not swallow the text after it.